The full-screen word window keeps its widgets and menu actions in members with opaque names such as LessonLabel, LL_DispLabel, LL_ChineseLabel, LL_JLabel, sSpeedButton1–3, PopupMenu_FullScreen and FullScreen_Menu_*. They say nothing about what each thing is, and the header comments only point back to those names. Anyone reading or changing the window has to work out which button is "play" and which label holds the meaning. The members should have descriptive names that follow the class's own m_ convention. Behaviour must stay exactly as it is, and so must the object names that other code looks up.

Today the FullScreenWindow constructor builds four labels, three SymbolButtons and a popup menu with three actions. Each is stored in a member whose name is also its object name: LessonLabel, LL_DispLabel, LL_ChineseLabel, LL_JLabel, sSpeedButton1/2/3, PopupMenu_FullScreen and FullScreen_Menu_AutoPlay/Stop/ESC. Only the later members, m_selectLesson and the bool flags, use the m_ prefix. Reading code like sSpeedButton3->click() in keyPressEvent gives no hint that it moves to the next word. I have to trace the constructor to learn that sSpeedButton1 is play, 2 is "<" and 3 is ">".

I'll rename each member after its role. The four labels become m_lessonLabel, m_wordLabel, m_meaningLabel and m_positionLabel. LL_JLabel gets setPosition's text, so "position" fits it. The buttons become m_playButton, m_previousButton and m_nextButton. The menu becomes m_popupMenu, and its actions become m_autoPlayAction, m_stopAction and m_escapeAction. The header declarations change to match. The popupMenu() accessor returns m_popupMenu. The slot comments that named the old members now name the menu captions or symbols instead, so they still say something useful.

The key constraint is that the setObjectName strings stay exactly as they are. Other code probably finds these widgets by object name, through findChild or style sheets. This class itself looks up labels in the module frame by name in showFullScreen, so the pattern is in use here. Renaming the strings along with the members would be tempting for consistency, but it could silently break those lookups. So only the C++ identifiers change. The separators' object names, FullScreen_Menu_Line01/02, also stay.

insertLessonMenu puts the lesson submenu before actions().value(3) of the popup. That index depends on the order of actions, which I'm not changing: auto-play, stop, two separators, escape. So the submenu still lands between the two separators. Everything else is a mechanical substitution: the layout and grid placement, the connects, setTexts, setPosition, setPlayingMenus, showPlayState, keyPressEvent and contextMenuEvent. Fonts and alignment are untouched.

Other windows, MiniWordWindow and WordMemorisationFrame, have the same kind of naming and are being renamed alongside. Within this class nothing outside should touch the private members. Still, I should grep the project for the old identifiers in case a friend class or test reaches in. Anyone outside who needs the menu should go through popupMenu().

No behaviour changes, so the test should pin down that nothing moved. findChild by each old object name, for example "sSpeedButton1", "LL_JLabel" and "FullScreen_Menu_ESC", should still return the widgets. setPlayingMenus(true) should disable auto-play, enable stop and show the pause symbol on the play button. The context menu should still put "选择课程" after the stop action and first separator. Space and the arrow keys should still click the play and next buttons.